In the main view, the movie's "Background Audio" page slot and the "Audio" tab are still empty placeholders. A user therefore cannot set or clear the movie's background sound, nor change the working file and name of a selected audio object. Both pages need to be filled so that their Apply actions reach the editing session.

BuildPages fills each tab's page container, but under the movie container the "[Background Audio]" entry is only a comment, and the "Audio" tab is only a comment too. The view already has ApplyBackgroundAudioPage, which forwards to the session and then reloads the movie pages. The audio object page has nothing it can call. I will add the background audio page to the movie container with AddPage under "Background Audio", after Canvas and before Options, to match the comment. The audio object page is different: it is not in a container. It goes straight into the tab widget's page at editing::kTreeAudio + 1, is added to that page's layout, and is kept in m_audioPage. I suspect other code reaches that page through m_audioPage, but I still need to check.

The interface also needs a pure virtual ApplyAudioPage(workingFile, name), and the view must override it. My version will call m_session.ApplyAudioPage with both strings turned into paths and pass the result to FinishPage, not Finish. Unlike the background version, it does not reload the movie pages. The interface comment says nothing is applied without a name. I am assuming the session enforces that, but I should confirm it. A test should check that Apply with a name produces one undo step labelled "Apply Audio", that an empty name changes nothing, and that both pages appear in the right places.